The benchmark programs each carry their own copy of a "run a program, discard its output, return its run time or -1 on failure" helper, and the copies have drifted. One looks the program up on PATH and one does not. One silences stderr and the others let it through. So the CLI listing timing here can print stray error text into the report. I want one shared helper with the same behaviour in every benchmark, so timings are comparable and the code is kept in one place.

Here TimeRun spawns with posix_spawn, so argv[0] has to be a path. It sends only stdout to /dev/null and starts the clock after setting up the file actions. It returns -1 if the spawn fails, the wait fails, or the child exits abnormally or with a non-zero status. The other two benchmark files each define a TimeProgram of their own. One uses posix_spawnp, sends stdout only to /dev/null and starts the clock before setting up the file actions. The other uses posix_spawnp and silences both stdout and stderr. The common home for all three is the bench image support code, which every benchmark probably already uses. I'll declare TimeProgram in its header and take the fullest variant: PATH lookup unless a path is given, stdout and stderr to /dev/null, and steady_clock timing.

For this file the call in TimeListing becomes TimeProgram with the same arguments. QM_CLI_PATH is probably a full path, so posix_spawnp runs it directly, just as before. The one visible change is that the CLI's stderr no longer reaches the report. A failed run still records -1 in cli. I still need to check that this file includes the BenchImage header, and whether spawn.h, sys/wait.h and fcntl.h are still needed here. A test of the shared helper should pin down three things. A missing program gives -1. A program that exits non-zero gives -1. A successful program returns a non-negative time and prints nothing to the terminal on either stream.